When a saved file's stored count of output points disagrees with the in-use flags of those points, the loaded count goes negative as points are deleted, and the next save produces a file that will not open. Loading should yield a count consistent with the flags.

CSansyutu::Serialize reads count and capacity, checks that count lies between 0 and capacity, then reads capacity records and checks that each in-use flag is 0 or 1. It then stores the count from the file as m_nCount without comparing it to the flags. Callers probably decide which points exist by looking at the flags, so deleting a flagged point decrements m_nCount. If the file's count is lower than the number of flags set, the counter can drop below 0. Writing that out probably fails the same range check on the next load.

I'll count the set flags while reading the records and assign that sum to m_nCount, ignoring the stored count beyond its range check. Rejecting a mismatched file would lock users out of documents they could open until now. Repairing the count instead keeps those files loadable. A test should load a file whose stored count differs from its flags, check that m_nCount equals the number of set flags, delete every point, save, and reload without error.